The source files use inconsistent line wrapping for the bilingual text constants and long calls. Some lines run past the project's column limit, and some initializers are broken up differently from how the formatter lays them out. The code should follow one formatter-consistent style so reviews and format checks stay clean, with no change in behaviour.

Right now `kSpaceUnknownText` is written with its opening brace alone on the first line and each wide-string literal indented on its own line below it. The formatter probably prefers a different layout: the first simplified-Chinese literal right after the brace, and the traditional one aligned under it. In the other file, `kReadText` and the `PostEngineError` call in `VerifyPass` sit on single lines that are probably too long. So the cause is layout, not logic. I am reflowing these to match what the formatter produces instead of hand-picking a style per constant. That way running the formatter again is a no-op, and the same pass probably needs to cover other files too.

The risky part is the literal content. Every character of both strings, including the `\r\n` sequences and the `%ls` and `%llx` specifiers, must stay byte-for-byte identical. The argument order and the `static_cast<unsigned long long>` in the `PostEngineError` call must stay the same as well. Neither `PickText` nor `RunPasses` changes. A check only needs to confirm that the build still compiles, that the formatter reports no diffs, and that the messages render as they did before.